A custom view's query is checked in more than one place now. The text check refuses a NUL character, a start other than SELECT or WITH, an inner ";" and MySQL executable comments, each with a message of one form: "The query of a custom view … at line L, column C." Analysis of the SELECT list and FROM clause is growing and needs to report problems at a place in the text in that same form. It can only do so by copying the wording and the line/column arithmetic. Every message about a custom view's query should read and locate the same way, whichever part of the code raises it.

Today the message builder is `refusal`, a helper in the anonymous namespace next to `where`. `where` turns an offset into "line N, column M", and the helper wraps it as "The query of a custom view <what> at <where>." Because the helper is file-local, only code in its own file can use it, and only `checkCustomQuery` does. Its four refusals (NUL, must begin with SELECT or WITH, must be one statement, executable comment) all go through it.

Other work now needs that phrasing. The analyser records `position` for each select item and table source, and `expression`, `referenced` and `qualifier` for each column. It exposes `tables()`, and the sync code passes the snapshot's described sources into `ParseCustomSql`. That points to new checks that will name a column or table at an offset, and they should produce the same sentence. I could duplicate the format at those call sites, but then the wording and the column arithmetic would drift apart. Instead I move the helper out of the anonymous namespace, rename it `customQueryProblem` so it reads well at a call site elsewhere, and declare it in the header next to `checkCustomQuery`. The header comment gives the exact sentence shape. `where` itself stays private, because callers only need the whole sentence.

Behaviour of `checkCustomQuery` must not change. The four refusals keep their text and offsets; only the function they call is renamed. The executable-comment line gets rewrapped for length. A test should pin the exact strings for each refusal, including the line and column for an offset on a later line, so the move cannot change them. A direct test of `customQueryProblem` at offset 0 and just after a newline would also fix the column counting from the line start. The other callers that will use the function need a look once they are written, to make sure they pass offsets into the same `sql` text the message describes.